The seniority percentage the entry window shows in porcantig is built locally from a number with its own formatting. The calculation no longer keeps a separate seniority state, so the shown text can drift from what the slip pays. The window should show the same band text the calculation uses.

Right now connectRules walks the twelve seniority buttons. For each one it calls seniorityPercent with the option number and then formats the result with QStringLiteral("%1 %"), so the text lives only in the form. Meanwhile calculate loses its CalcState overload, and the test helpers drop seniorityText and pickSeniority. The band's text now has to come from the scale itself. I'll take it from scale::kSeniorityPercentTexts, indexed by option number (i + 1). I convert it once per button with forms::qtext outside the lambda, so the lambda only captures this and the QString. That means including forms/locale_text.h. The header's seniority_ array needs the scale:: qualifier on kSeniorityOptions too.

Index zero of the texts array is probably unused, because options are 1-based. It still needs a look that the array really has kSeniorityOptions + 1 entries. The test should pin the exact captions ("0 %" through "120 %"), the matching tooltip, and that pressing calculate with ten secondary hours pays the band's share, or gives no row at 0 %.